Several simulation test suites each repeat the same world setup and teardown: installing ODE message handlers, destroying the world, resetting world globals, filling a file-level WorldDef with the classic world. Fixing that lifecycle once means editing every copy. I want one shared base fixture for these suites, so each test only states what makes it different.

Today PhysicsTest derives straight from testing::Test. It owns a file-scope WorldDef def. It installs the ODE message handlers in SetUpTestSuite. Its SetUp and TearDown both destroy the world and reset globals, and SetUp also fills def through classic_world_def. The joint-break, fighter, ghosts, env-object, motors, blood and state-line suites carry near-identical copies of this. The state-line suite uses its own def_ member instead.

The plan is a base fixture in the support directory that owns def and does this lifecycle, with the suites deriving from it. PhysicsTest has no extra setup of its own, so its SetUp and TearDown can go entirely. Its build helper keeps calling set_world_version and build_world(&def), with def now coming from the base. Suites that do extra work still have to call the base SetUp first and the base TearDown in their own.

One thing to check is the grip-sound reset that the motors suite used to do by hand. The base fixture probably has to clear the fight hooks so that reset still happens. Existing tests should pass unchanged, because each one still starts from no world and def freshly filled with the classic world.